Opening the send form from the dashboard leaves keyboard focus where it was, so users must click into the recipient search before typing. Focus should follow the flow. It should go to the search on open, move to the amount once a recipient is picked, and return to the search if the recipient is cleared. When the form closes it should go back to the send toggle. Keyboard-only users should be able to finish a send without reaching for the mouse.

Right now the test toggles send, confirms a SendModel appears with an empty amount, cancels, and checks showSend is false. Nothing in that path says where keyboard focus lands, and the form probably never claims it. So the caret stays on sendToggle or wherever it was, and picking a recipient does not advance to the amount. The fix belongs in the QML. On open, the input inside searchField should take active focus. It should react to the RecipientSearch state: when pickHit sets a recipient, focus moves to the input inside amountField, and when clear() runs, focus moves back to the search. On close, focus is given back to sendToggle. Driving this from the recipient state, rather than from a click handler on the hit list, means programmatic picks and clears behave the same as clicks.

The test should pin down each hop. The search gets focus after opening, which I check with QTRY because focus may settle a frame late. A faked users search reply for "bob" yields one hit, and picking it moves focus to the amount input. Clearing moves it back to search, and cancelling returns it to sendToggle.